The monitoring daemon exposes its link status only through the journal, systemd notifications and its database. That gives no way to scrape it from Prometheus. Operators want an optional Prometheus endpoint, controlled by the configuration, that serves the live status board. The daemon should fail loudly at startup if the endpoint cannot bind.

Right now main builds the monitoring service and collects a "serving" list that only names the database path. It then wires the StatusBoard's statusChanged signal to systemd. Nothing publishes the board over HTTP. The board already holds the current state, so a metrics server only needs a reference to service.board(). It does not need its own sampling loop. I'll give it a config->metrics section and build it only when metrics.enabled is set. I'll hold it in a unique_ptr so that it lives as long as the event loop in main and costs nothing when it is disabled.

If listen fails, for example because the port is taken or the address is bad, I report the error through say and return 1. This matches the other startup failures, so systemd sees a hard failure and does not get a silently half-working daemon. For the serving line I use metrics->port() rather than the configured port, in case port 0 means the server picks an ephemeral one. The new header, the config parsing and the server class itself still need writing. Tests should pin down three things: disabled config creates no listener, a bind failure exits non-zero with the error, and the reported port matches the actual bound one.